ChunkedStore puts its largest blocks on 2 MiB boundaries and asks Linux for transparent huge pages. The host program's allocator already handles large pages, so the store should drop that special treatment. Every block should just be allocated on a cache-line boundary.

Right now ChunkedStore treats any block of more than half a huge page as special. Huge() decides this and Alignment() then gives kHugePage instead of kAlign. Such a block is rounded up to at least 2 MiB and gets madvise(MADV_HUGEPAGE) under Linux. That means the sys/mman.h include, a per-capacity alignment that clear() has to recompute to pass the matching align_val_t to operator delete, and a store that second-guesses the host's allocator, which already uses large pages. I'll make every block capacity * sizeof(T) with kAlign, so clear() can always delete with kAlign. kMost stays at 2 MiB of values, so the doubling schedule doesn't change. The header comment needs rewriting to say large pages are the allocator's job.

The test's expectations change to match. The eleventh block, at index 74679, only has to start on a 64-byte boundary now, not a 2 MiB one. It should still check that there are 11 chunks and that clear() destroys every value.